The article request tabs lose everything the user entered once the program closes, crashes or logs on again. Nor is there any way to take back a mistaken edit, such as a removed row or a wrongly changed quantity. Unsent tabs should be kept per profile and come back after the next log-on. Restored rows should be at the server's current prices, with the user told which prices changed and which articles are gone. Within a tab, Ctrl+Z and Ctrl+Y (plus the platform's redo keys), and the context menu, should undo and redo changes to the table.

Today the request tab holds its rows only in memory: m_positionen, the table rows, and the text lines that reference articles via SpReferenz. Nothing tells the main window when the table changes, so it cannot save a draft. There is also no record of earlier states, so the only way to recover a removed row is to search for it again. leeren() empties the tab on log-on, which is the moment a draft matters most.

For drafts I want the tab to notify, not to save anything itself. I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged to a new signal, entwurfGeaendert. The main window debounces that signal with its own timer. After a successful send in gruppeAbsenden I emit entwurfSofortSichern, because the sent rows must leave the draft file right away, not after a pause. The tab turns its rows into an Entwurf::Tab. It skips sales text lines, since those come back with their article. It also skips the automatic request line of a manual article unless the user edited it. Offer text lines have no position, so I recognise them by their "Text" row header. Restoring sends one request by article ID for the distinct IDs and compares each stored unit price with the current net price at the staffel quantity. Missing articles are left out. Everything the user needs to know is collected into one InfoBox, HTML-escaped. If the server cannot be asked, rows keep their stored values and the box says so. Because the request can delete the widget, I guard it with a QPointer.

For undo I store whole table states (TabellenStand: the positions map plus row order, numbers, references and free text) rather than inverse operations. The table is modified from many paths, including searches, offers, removals with their text lines and cell edits, and writing an inverse for each would be fragile. One user action often produces a burst of model signals. So I restart a zero-delay single-shot timer on each change and record one state when the event loop settles; a search that adds many rows then becomes one step. While a request is running (m_laufend > 0) the table is incomplete, so recording retries after 50 ms. Before undo or redo, and when building the context menu, a pending state is flushed first so the last edit is not lost.

Sorting is not its own undo step. Instead I flush any pending state and tell the history the new position order, so states keep the order the user chose. Setting a state rebuilds the table through zeileFuellen. The m_standWirdGesetzt flag keeps that rebuild from queuing a history entry. Afterwards it emits entwurfGeaendert once, so the draft file follows the undo, and stops the timer on both sides of that emit. leeren() and entwurfWiederherstellen reset the history, since a fresh log-on or a restored draft has nothing earlier to return to.

The shortcuts use WidgetWithChildrenShortcut, so each tab responds only when it has focus. Ctrl+Y is added to the platform's redo bindings if it is missing. The header gets the two new action enum values, the methods, the timer and the history member. The main window needs entwurfVormerken, entwurfSpeichern and entwurfLaden. It must save before emptying the tabs on log-on, load after a successful log-on, and skip the close prompt once the draft is saved.

Tests should pin down several things. A search adding several rows should be undone in one step. Removing an article should take its text lines with it, and undoing should bring both back. Undo then redo should return the same rows and order, and order made by a sort should survive undo. Restoring a draft with one changed price and one missing article should yield one message naming both, with neither step in the history. A send should trigger an immediate save.